The fast heartbeat always shows zero bytes sent and received, even when the shadowsocks helper reports real traffic. The link display should show the helper's figures, counts above 4 GB included. It should fall back cleanly when the helper reports nothing or the report is damaged.

In `RunFastHeartbeat`, the `showElapsed` callback calls `UpdateLinkDisplay(ticks, 0, 0)`, so the traffic values are hard-coded zeros. The obvious source would be the `traffic` out-parameter of `IsConnected(uint32_t*)`, but `CSsCtl` ignores it, and 32 bits would overflow on long sessions anyway. The helper can already write a second section, "traffic" with "sent" and "received" keys, into the same ini file it uses for ports. So I'll give `CSsCtl` a const accessor that rereads `portFile_` and parses that section. Each heartbeat tick then asks `ssDialer_` for it. Rereading a small file once a second seems acceptable. I still need to check that `UpdateLinkDisplay` shows "--" when it gets zeros.

Rather than copy the section walker, I'll pull it out of `ParseSsPortReport` into a shared helper that calls back per key. The port parser then keeps its first-of-repeated-keys rule and its behaviour stays the same. Counts are `int64_t`. I read the leading digits and cap them at 18 so the value cannot overflow. A leading minus sign, an empty value, or a key outside the section reads as 0, and trailing junk like "3x" keeps its digits. Tests should cover values above 4 GB, case-insensitive section names, repeated keys, keys before the header, and a file with no traffic section, which is what the test double writes. The fuzzer should also assert that neither figure is ever negative.